A client that sends a command to a running host cannot tell the host that listens from one that does not. It simply offers the request to each host window in turn and waits on each one. Scripts and tests that start a host and then wait for it to be ready have the same blind spot. They only know the plug-in window has appeared, not whether the host will accept requests or has declined to. We want the listening host to be identifiable from outside, so that clients go straight to it. A host that is up but not listening should give a clear error rather than a vague one.

Right now handToAHost walks every window of kHostWindowClass and calls sendBytes on each, with kTakeTimeoutMs as the timeout. It returns on the first one that accepts. Only the first host subclasses its window in startCommandChannel, so any other host answers FALSE and the loop moves on. Nothing outside the process shows which window is the listening one. So the client has to pay a send to each non-listener before it finds out. The test harness has nothing reliable to wait on either: its ready() check looks for the "Vumira" plug-in window on the assumption that the host takes requests before it loads plug-ins.

My fix is to put a window property on the listening host's main window. I set it in startCommandChannel once the subclass is installed and listeningWindow is recorded. I remove it in stopCommandChannel, before the original procedure is restored and only while the window is still valid, so a stopped host no longer claims to listen. A property is cheap to read from any process with GetPropA, and it needs no new message or protocol. handToAHost then calls sendBytes only on windows that carry the property. I keep the loop rather than stopping at the first match, in case a send to the marked window times out. The "anyHost but none took it" error becomes more accurate: the host may still be starting, may be busy, or may not be listening.

Elsewhere, the test harness's ready() should wait for the plug-in window and the main host window. Then it should wait for either the property on the main window or a log line saying the host takes no remote commands. Tests should check three things. A fresh host gets marked and accepts a request. A second host is never marked. After the channel stops, the property is gone and clients get the "takes no requests" error.